Every window caption gets "Tesmara" appended by the window system because the application sets a display name. Qt's own file dialogs, message boxes and standard buttons also follow the system locale, so English shows up in an otherwise Chinese program. Captions should stand alone, and Qt's built-in texts should always be Chinese, whatever the locale.

Right now runApplication creates the QApplication and sets the application name, a display name of "Tesmara", the version and the window icon inline. On some platforms Qt appends the display name to every window title, which produces the doubled captions. Nothing loads a translation for Qt's own strings, so QFileDialog labels and the platform-theme buttons such as OK come out in whatever language the locale picks. I will stop setting the display name. Qt then falls back to the application name, so nothing is appended. I will also load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path, whatever the locale, on purpose. If the catalogue fails to load, I delete the translator and the program carries on untranslated instead of failing.

I am moving this setup into its own configureApplication function, declared in the header, so the whole-program test can call it without going through runApplication. The test should check three things: the display name equals the application name, QFileDialog's "Look in:" comes back as 查找范围：, and QPlatformTheme's "OK" comes back as 确定.